The TCP line's Open and its connect step return a bare int, and a comment lists magic numbers (12 to 19) as the failure codes. Callers have to memorise these numbers. Connect failures should come back as the engine's named status type so callers can compare against named codes.

Right now TcpLine::Open and the private Connect return int. The header documents the result as "0 = connected; 12, 13, 14, 15, 16, 18, 19 = failure", with errno kept in LastError(). Open already compares Connect's result against status::Ok, and Connect already returns status::Ok, so the values are probably engine status codes that are just typed as int. Meanwhile the transports are moving to EngineStatus and a Delivery result, so Open returning a raw int is the odd one out. I'll make both Open and Connect return EngineStatus. In the header comment I'll list the named failures instead of numbers: SocketCreateFailed, BlockingSwitchFailed, InvalidIpAddress, ConnectError, ConnectTimeout, ConnectWaitFailed.

The numeric values should stay the same, so callers that compare against numbers keep working. TcpTransport::Open just forwards to the line, so it needs the same return type and can point its comment at TcpLine::Open. The failure returns inside Connect still need a look to confirm each one uses a named status, not a literal. For tests, I'd check that an invalid IP address yields InvalidIpAddress, that an unreachable port yields ConnectError or ConnectTimeout, and that a successful open gives Ok with IsConnected() true.